Redrawing the board does more work than it should. Most cells in a game in progress are covered and unmarked and already drawn that way, but the change-detection pass still works out a look for many of them each time. Plain covered cells should be skipped cheaply so large boards redraw quickly.

In drawChanges I walk every cell up to count. A cell is skipped only when Flag and Selected are both zero, it is not the pressed cell, and its stored drawn look compares equal to a default-constructed CellLook. That last test is the weak point. It compares the whole struct, and it only matches if the default value is exactly what lookOf produces for a plain raised cell, which is probably not guaranteed. When it fails, every cell falls through to lookOf and a second full comparison, so the shortcut does little.

lookOf gives a raised look no fill and no count, so the kind alone identifies it. I will test drawn[i].kind against CellLook::Kind::Raised, check Flag and Selected together with one OR, and say in the comment why checking the kind is enough. A cell last drawn pressed, or any non-raised look, still goes through lookOf, so releasing a press repaints correctly. A test should check that unmarked raised cells produce no changes, and that a cell just released from being pressed, or newly flagged, still produces a change.